Loading a picture into a surface and making a lazily loaded or blank surface currently all go through the graphics device. Code that only has a surface, or that runs on a worker thread, cannot decode a picture or make a surface without a device object. Those operations should work on the surface alone, and the device should keep its present behaviour.

At present gxtkGraphics::LoadSurface__UNSAFE__ calls LoadImageData, hands the pixels to SetData and does no OpenGL call. LoadSurfaceOnDemand reads only the header, and CreateSurface makes a blank surface. None of this work needs the device's state, yet all of it lives on the device. So a loader that only holds a gxtkSurface has to reach a device to decode a file. I will give gxtkSurface a ReadFile member that decodes, calls SetData, records the path and returns false when the file does not decode. I will also add two free functions in the surface header, SurfaceOnDemand and CreateBlankSurface, that return shared_ptr<gxtkSurface> and so need <memory>. They share one helper that sets the width, the height, the depth and the format taken from SurfaceFormatOfDepth.

The device methods become thin forwarders, so existing callers and virtual overrides keep working. There are edge cases to keep. SurfaceOnDemand returns null when ReadImageInfo fails. CreateBlankSurface returns null when either side is zero or less and always uses depth 4. ReadFile leaves the surface untouched on failure. Tests should pin down each of these, and check that ReadFile sets the path only on success.